Only the installed program's look can be applied to widgets made in the window tests today, and only through the X-driven fixtures. Tests need to give widgets the look of any program folder: its pictures and its main.qss. They also need to learn whether that look was actually applied, and to get the earlier style sheet back afterwards rather than an empty one.

Right now InstalledLook sits with the X-server fixtures and is tied to LUMO_INSTALLED_DIR. Its constructor switches to that folder without checking that the switch worked. It reads main.qss only if the file opens, and it gives no sign of failure. Its destructor then sets the application's style sheet to an empty string, which wipes out any sheet that was set before. I want to move the mechanism into the widget fixtures as a ProgramLook that takes a folder. It will remember both the previous current folder and qApp's previous style sheet, stop early if setCurrent or the file open fails, and set valid_ only when both steps succeed.

InstalledLook then becomes a thin subclass that passes the installed folder, so the existing callers keep working unchanged. Its header needs the widget-fixtures include. Copying stays deleted. A test should check that isValid is false when the folder is missing or has no main.qss, true otherwise, and that both the folder and the earlier sheet come back on destruction.